When importing a local video into the library fails, nothing says why. The file just doesn't appear. The cause could be a file with no playable video, a copy that couldn't be made, a poster that couldn't be produced, or a poster file that couldn't be written, and a user or maintainer cannot tell which. Each failed import should leave a warning in the library's log that names the file and the reason, so failures can be diagnosed.

Right now importOnWorker has four early exits from the probe on, and each one returns the default result without a word. The first is when media->probeVideo gives no duration. The second is when QFile::copy into the imported folder fails. The third is when posterJpeg returns nothing. The fourth is when opening, writing or flushing the poster file fails. The last two also go through discard(), which deletes the copy and the poster. From outside they all look the same. The failure-side logging I am adding elsewhere uses a category per area, lcLibrary for library code, so I'll include LibraryLog.h here and log one qCWarning at each exit. I'll use noquote so paths print plainly, and keep the same "Not imported:" wording throughout so the lines are easy to grep.

I'm logging at the exit sites, not at a single spot in the caller, because only the exit site knows which step failed. For the copy failure I'll include both source and destination. For the poster write I'll include file.errorString(), which is the only place a system reason is on hand. An empty jpeg is not a failure: the code skips writing the poster and carries on, so it gets no warning. Each branch becomes a braced block, and the return values stay exactly as they are. FFmpeg's inspector probably adds its own reason when it can't open a file, so the probe warning can stay short. A test could check that an unplayable file produces the "has no video" warning, though a message check is fragile. What really has to hold is that the import results don't change.